When the program runs under a real window manager, a message box can appear behind the splash or some other window and not take the keyboard. The "Dictionary error" box is one example: the user cannot see or answer it while the splash reads the ECU. Message boxes and input boxes should come up in front of every window and be active once shown.

Right now ShowModal builds a QMessageBox with an icon, title, prompt and buttons and calls exec() with nothing else set, so its stacking and focus are left to the window manager. The input box is the same: QInputDialog::getText is parented to QApplication::activeWindow(). With a splash on screen, a window manager such as openbox can keep the splash or whatever window was active before in front. I want one helper, KeepInFront, declared in the message box header so the input box can use it as well. It sets WindowStaysOnTopHint and application modality before the box is shown. Because a window manager may still hand activation elsewhere once the box is mapped, it also queues a zero-delay singleShot on the box to raise() and activateWindow() it.

The timer uses the box as its context, so if the box is destroyed first the call is dropped. That matters because the lambda captures the box by reference. To use the helper, the input box has to build a QInputDialog itself instead of calling getText. A headless run still returns its default answer early, so the helper is never reached there. The test should start Xvfb, openbox and the program with a damaged dictionary, then check through xdotool that the error box, not the splash, is the active window. XServer moves into the shared test helpers so this new test can use it too.